When the game history cannot be written, the game turns the history off for the rest of the session and every later spin and bonus is lost from it. The history should catch up instead. Entries that could not be written wait and go in later. The player hears once that the history stopped and once that it is kept again. At closing, the player learns how many spins the history misses. The test double for the files needs to behave this way so the session can be tested against it.

The fake files object in these tests treats `historyFailure` as a permanent state. `OpenHistory` returns it, and every `Record` call returns it again and drops the entry. That matched the old session, which turned `historyOn_` off on the first failure and told the player once. The files interface now says something different. A failed entry waits and goes in with a later one. Each call returns a notice only when there is something to tell. There is also a new `CloseHistory` that makes a last try at writing. The fake must implement `CloseHistory` or it no longer compiles. It also has to model the new behaviour, or the session tests would be checking a behaviour the real keeper probably no longer has.

So `Record` always puts the entry in a `waiting` list. While a failure is set, it reports that failure only when the failure begins, tracked by a `failing` flag. `OpenHistory` shares that flag. Once the failure is cleared, the whole waiting list moves into `history`. The notice reports the earlier entries that waited, not counting the current one: "The game history is kept again; N entries were added." If the opening failed and the very next record succeeds, N is 0. `CloseHistory` counts how often it is called and returns a notice the test sets.

The tests should pin down several things. A failure is told once, not once per spin. A stop followed by a recovery within one spin is told as one joined notice. Resume keeps recording even when the opening fails. The history is closed exactly once at close. The closing notice is shown only when the close is not after a termination signal.